The convergence chart has several problems. A single far-off estimated error stretches the log axis, so every series gets squeezed into a thin strip. A series with no finite values never gets its error mark, and its legend falsely reads "keine Werte" even when it had records. A series running along the tolerance line hides that line. The chart should stay readable in all of these cases.

Right now lay_out widens smallest_positive and largest to take in every estimated error that marks_error accepts. One huge error therefore dictates the axis. marks_error also requires non-empty points, so a run whose records were all non-finite loses its error mark. legend_label appends "(keine Werte)" whenever points is empty, and it cannot tell "no records at all" apart from "records, none finite". I'll stop the axis from including errors. Instead, append_error_marks will clamp an out-of-range error to the axis edge and draw an arrow pointing out. I'm choosing that over a separate scale for the marks because the data must keep its resolution.

For a series without points, the mark goes at step 0. That means carrying a nullable last point instead of dereferencing points.back(). The ring becomes a bar across, which no record is drawn as. ChartSeries gains has_records and free-text notes, and the legend merges them inside one pair of parentheses. The tolerance line has to be drawn after the series, and the drawing order still needs checking. Tests should check four things: the axis range is unchanged by a huge error, a clamped mark gets its arrow, there is a mark at step 0 for a pointless series, and the legend text covers each combination of notes.